Pasting a number into the calculator validates the clipboard text with regular expressions. That pulls the standard regex library into this code and its cost along with it. Its matching is also known to behave badly on long input, and pasted text can be arbitrarily long. I want the paste check to work without regular expressions while accepting and rejecting exactly the same text as now. In DEC mode that means signed decimals with a point or comma and an optional exponent. In HEX, OCT and BIN it means digits of that base only. The entry-width limit and the fallback for long or scientific values must stay the same.

Right now `pasteNumber` trims the raw text, stripping trailing characters with `std::isspace` and leading ones from " \t\r\n". In a non-decimal base it matches the text against one of three static `std::regex` patterns for hex, octal or binary digits. It rejects anything longer than `Calculator::kEntryWidth`, uppercases the rest and types it. In DEC it runs two regexes. `number` accepts an optional sign, a mantissa with a digit on at least one side of a point or comma, and an optional exponent. `plain` then decides whether the comma-normalised text can be typed straight in. If it can't, the text goes to `readNumber`. These patterns are simple enough that `<regex>` is a heavy tool for them. libstdc++'s matcher is also recursive, so a very long paste could probably exhaust the stack.

For the base check I only need "non-empty and every character in an allowed set". A small helper built on `find_first_not_of` with a literal digit string per base covers that. The emptiness test keeps it equal to `+`.

For DEC I'll write one linear scanner, `isDecimalNumber`, instead of two separate checks. It reads an optional sign, then digits, then an optional point or comma and more digits. It counts mantissa digits across both runs, so "5." and ",5" pass and a lone separator fails. Then comes an optional e/E with an optional sign and at least one digit. Finally the whole string must be consumed. The same pass can report whether the text was plain. The old `plain` regex, applied to text already known to match `number`, failed exactly when a sign or exponent was present. So a flag cleared on sign or exponent reproduces it without a second scan. The comma replacement, the width test and the `readNumber` fallback stay as they are.

The trimming gets simpler too. Instead of popping trailing whitespace and reassembling, I'll take the substring between `find_first_not_of` and `find_last_not_of` with the same " \t\r\n" set. Whitespace-only or empty input then returns false early. One difference to note: trailing vertical tab or form feed was stripped by `isspace` before and will now stay. Such text then fails validation. That seems acceptable for clipboard input, but it is a real narrowing. Nothing else in this function needs to change.

Tests should pin the equivalence. In DEC, "12", "12,5", "5.", ",5" and text padded with surrounding spaces or newlines should be typed directly. "-3", "+1" and "1e5", including a case longer than `kEntryWidth`, should go through the `readNumber` path. ".", "", "1e", "1e+", "--1", "1.2.3" and "1 2" should be rejected. For each base I'd check one invalid digit, such as "8" in OCT, "2" in BIN and "G" in HEX. I'd also confirm that lowercase hex is uppercased and that text longer than `kEntryWidth` is refused. A long garbage string should return false cleanly.